When one stored service setting cannot be parsed, for example WebInterfaceActive holding text that is not a valid value for its type, loading stops at that value. Every setting after it in name order, such as WebInterfacePort and WebInterfacePW, silently stays at its default. The only trace is a debug-output line that administrators never see. The save at the end of the run may then write defaults over what the user stored. Instead, the bad value should be skipped and reported in the event log, naming the key and the value. The remaining settings should still load, and the stored text should be left untouched.

Right now LoadFromRegistry walks the stored values in name order: Warning_Threshold_Health, WebInterfaceActive, WebInterfacePort, then WebInterfacePW. The first value that fails conversion raises, and that exception ends the whole load. It surfaces only as a debug line beginning "EX LoadFromRegistry: ". So a single bad WebInterfaceActive leaves WebInterfacePort at 27018 even though 8080 is stored. The service starts normally, so the user has no way to know the settings were ignored.

I want the failure handled per value. The loader catches the conversion error for that one name, leaves the field at its default, and goes on to the next. Rejecting the whole configuration, or stopping the service at start, would be worse: the other settings are fine and the service should keep running. The report goes to the event log under the service's source, because that is where an administrator looks. It is one entry per skipped value, giving the full key under HKEY_LOCAL_MACHINE, the name, the stored text in quotes and the reason "Not a valid value for this type". The event log is the same place the other start-up problems are moving to, such as the damaged attribute database, unusable rules files and unbindable ports.

The tricky edge is the save at release. If it writes every field back, the skipped value would be replaced by its default, and the user's text would be lost. So the save must not touch a value that was skipped on load. I still need to check how the save path writes each name. The test should load a bad WebInterfaceActive followed by valid values and check several things: the later values arrive, WebInterfaceActive stays false, and exactly one event-log entry appears with the exact text. After ReleaseServiceConfig, it should read the registry back and confirm that "yes", "8080" and the password are unchanged.